The OCR reader decides whether a picture is drawn (a screenshot or rendered page) or a photograph. For photographs it also tries a local-threshold reading. That decision is unreliable today. Screenshots with gradients or busy, varied backgrounds are taken for photographs. Some photographs with large even areas are taken for drawn pictures, so they lose the local-threshold pass that copes with uneven lighting. The classification should follow whether the picture is flat or grainy, not how its grey levels happen to be distributed. It also should not depend on any enlargement applied before reading.

At present `looksDrawn` builds a 256-bin histogram of the grey picture. It partially sorts the histogram to find the four most common grey levels and calls the picture drawn when those four cover at least `kDrawnShare` (0.4) of all pixels. This assumes drawn pictures have flat backgrounds made of a few grey levels. That assumption breaks for screenshots with gradients, anti-aliased text over varied colours, or several differently shaded panels, because no four levels dominate. It also breaks the other way for a photograph with a large blown-out or dark region, which can pass. The call also happens after `grey` may have been replaced by the `pixScaleGrayLI` enlargement. Linear interpolation invents in-between grey values, which skews any pixel-level statistic.

What actually separates the two kinds is local flatness. In a rendered image most pixels equal their left neighbour exactly, even along a smooth gradient, because gradients step in runs. Photographs carry sensor grain, so exact repeats are rare. I'll count, row by row, how many pixels equal the one to their left, and compare that against `kDrawnShare` times (w − 1)·h, which is the number of neighbour pairs. The figures I have in mind are over 0.8 for screenshots and under 0.35 for our photographs. I'll set the threshold at 0.6, between those, and rewrite the comment to say this. The histogram array and the `<array>` include then become unused and can go. `<algorithm>` stays because other code in the file may still need it, which is worth a check.

I'll move the `looksDrawn` call to just after `greyPix` succeeds, before the enlargement, so that interpolation cannot inflate the grain. It then measures the picture as given. For edge cases: a one-pixel-wide image gives zero pairs, and the check becomes 0 ≥ 0, which is true. That is harmless, because such pictures carry no readable text anyway. Counting with `std::size_t` avoids overflow on large pictures.

A test should check three things. A synthetic flat screenshot with a horizontal gradient should classify as drawn. A noise-textured image should classify as not drawn. Classification of a small input should be the same whether or not it is enlarged, so that only non-drawn pictures get the local-threshold reading.